Copying a UTF-16 text into a fixed-size array is done several different ways across the code: record copies, friend rows, chat texts and the media engine's blocks. Some of these guard against cutting a surrogate pair and some do not. A cut text can therefore end in a dangling high surrogate, for example when a record array is full to its last unit. Every such copy should behave the same way. It should cut to the array less one, leave no half pair at the cut, and zero the rest.

Right now the record helper `CopyText(to, from)` copies at most N − 1 units until it reaches a zero, then zero-fills. It never looks at surrogates. So if a host array arrives full and the unit at N − 2 is a high surrogate, the copy keeps that half pair. Chat text has its own `CopyCutText` that does drop the high surrogate. The friend-row `CopyRowText` does the same with std::copy. The media engine's `CopyTerminated` copies only up to the terminator and writes a single zero. These are four variants of the same job, with different behaviour.

I want one core in the records header. It takes a pointer and a unit count, cuts to units − 1, drops a trailing high surrogate only when the text was actually cut, zero-fills to the end, and returns early when units is 0. A length helper handles null and bounded scans. On top of that, the array-to-array overload scans up to N, and a zero-terminated overload handles the media engine, which then has to include the header. I'm using one central function rather than patching each caller, so the behaviour can't drift apart again. Lone surrogates inside the text are still copied unchanged, and a text that fits with a trailing high surrogate stays intact. The tests should cover these: a pair straddling the cut, a pair just inside it, a pair into room for one unit giving an empty result, the empty text, null input, zeroing after the kept units, and a full CameraDevice name with 0xD83D at index 510.